Today multiconv loads libheif the first time it meets a HEIF or AVIF picture. This ties the HEIF code to the main converter. The wanted outcome: multiconv hands HEIF and AVIF pictures to a separate converter, multiconv-heif, that sits in the same folder. The caller's exit code and outcome record still have to be right, and the run's slot is not held twice. If the helper is missing, the picture is refused with a message naming it.

Right now the HEIF codec loads libheif with dlopen the first time it is needed and binds about thirty functions. If loading fails it throws ConversionError UnsupportedFormat. I want libheif linked only into multiconv-heif, so the whole multiconv has to pass those pictures on. The cleanest place to do that is main's run. The codec side can throw a HandOver. run catches it after the conversion has unwound, so the slot is already released. Then handOver.start(argv) execs the helper in this process's place, passing on the original arguments. The slot has to be released first because a semaphore's undo survives exec. A slot still held would be counted twice, and with every slot busy the helper would wait for itself. start only returns if the exec fails. In that case I report UnsupportedFormat with the message it returns, so run needs argv threaded in from main.

The test has to pin down several things. A copy of multiconv placed alone, with no helper beside it, exits UnsupportedFormat. It names "<folder>/multiconv-heif, which cannot be started". Its slot trace is one acquire and one release. The built multiconv exits 0 with two acquire/release pairs and resizes to 60 wide. In both cases exactly one outcome has to reach the inherited MULTICONV_OUTCOME descriptor. ConverterProcess needs a program parameter so the test can run the copied multiconv.